Many pages and dialogs build their scroll areas with the same hand-copied setup: no frame, resizable content, and a transparent background stylesheet. The copies can drift apart. The reports page's period selector strip should use one shared setup and still look and scroll as it does today.

Today the period strip in ReportsPage builds a QScrollArea by hand. It sets a NoFrame shape, turns on widgetResizable and applies the stylesheet that makes the viewport and content transparent. Then it adds its own settings: no focus, the vertical bar always off, and the horizontal bar as needed. The same steps appear in settings, assets, vouchers, month close, profile and several dialogs. Those copies move to page_kit::transparentScroll, which probably also turns the horizontal bar off, because that is what most callers wanted.

For this strip I call the helper and keep the three overrides after it. Order matters: the horizontal AsNeeded policy has to come after the helper, or the helper's default would hide the strip's sideways scrolling. MonthClosePage needs the same kind of override. I still need to check that this file includes the page_kit header. A test should confirm that the period strip still gets a horizontal scrollbar when it overflows, never shows a vertical one, and keeps a transparent, frameless background.